The example trailer, which sets the saved window layouts for the sample archive, lays out the plan, the variant lists and the data windows. It leaves the teacher and room timetables with their defaults. When a user opens either timetable from the plan window's toggles, it comes up with no sensible position or size. Its columns are too narrow for the teachers' surnames and the room names, and its rows are too short for a lesson's three lines. Both timetables should open side by side along the bottom of the screen. They should show the plan's headers and first hours above them, fit the names they head, and keep clear of the other windows.

At present ExampleTrailer places the main window, the plan, the two variant lists and the data windows, and every other window keeps its empty default record. ffplannaucz and ffplansal are among those defaults. They now get created and wired in the window steps, so their layout record is saved and loaded with the rest. Without a designed layout they open at whatever the grid defaults give. The timetable window's own defaults are 80-wide, 39-high cells, which is narrower than a room name such as "Pracownia komputerowa" and shorter than three text lines.

I'll add a teacher column width and a room column width next to the other design constants and place both windows in one loop over a small table. Each window takes half the frame between the main window's left margins, with a gap between the two halves. They sit at a fixed 330-pixel height just above the task bar, allowing for the title bar and border. Putting them low and side by side, rather than stacking them or putting them over the right side, keeps the plan's class headers and early slots in view. Each grid gets a header column, then the slot-label column at kLabelWidth, which matches the plan's own label column, then one column per teacher or room. Nauczle->Count() and Sale->Count() give those counts. The rows are the day header at kHeaderHeight, a one-line name row slightly taller, and one kSlotHeight row per slot. If a resource list is empty, the grid still gets its two fixed columns.

The test has to pin down several things. Both windows must be on screen, clear of the main window, the variant lists and each other, and no higher than the plan's vertical midpoint. Each must have exactly the resource count plus two columns, a label column equal to the plan's, name columns at least as wide as their text, and slot rows at least three lines tall. Each must be large enough to show six slots and three resources. The round-trip test must also stop expecting these two windows to keep their defaults.